The aircraft header doesn't say which way its axes point or what units its fields use. A reader has to dig through the physics to learn that z points down, that pitch is positive nose up, or that the aircraft file gives angles in degrees while the integrator works in radians. The two stiffness fields on a wing strip have no units at all. The struct also carries fields that nothing meaningfully uses: display angles that are always zero, a degree-of-freedom count and a set of model slots. The header should explain its conventions and hold only live state.

Right now the aircraft header opens with a one-line description and nothing else. The conventions live only in the code that uses them. Height above the water is the negative of z. The shown aircraft sits at DisplayX, DisplayHeight and DisplayZOffset in a right-handed, y-up world. DivideWing turns section dihedral and sweep from degrees into radians. I'll put one block at the top that states the flight-plane axes (x forward from the platform edge, z down, pitch nose up), the body velocities u and w and the pitch rate q, the drawn-world frame, the degree/radian split, and a wing strip's own frame. Stiffness1 and Stiffness2 get units: kgf/cm^2 for the modulus and cm^4 for the second moment. Only their product matters, and the comment should say so, so nobody tunes one of them alone.

Several fields carry no information. DisplayAngle1 and DisplayAngle2 are documented as always 0. DofCount is only ever set from kDofCount in SetSpec. The ModelSlot group is set to constants in SetSpec. The comment says the model builder reads those slots, so I still need to check it. If the builder really reads them, the values it uses must come from somewhere else before I delete anything. The same goes for every reader of DisplayAngle1/2 and DofCount: renderer, builder, serialization. Any struct that gets copied as a byte block needs special care.

I'd rather delete these fields than document them. Each one would need a comment saying "always this value", which only confirms it is noise. SetSpec drops its assignments to them. The SetSpec test stops expecting ModelSlotOffset[2] to be -0.2, because that value no longer exists on the aircraft.

While I'm making units explicit, I'll name the conversions in nearby code. DivideWing's inline degree-to-radian arithmetic moves into a named helper that keeps the same formula. LaunchRun's literal platform offset, -10, becomes a named constant. The addition of the offset stays in double so DisplayX doesn't shift. Tests should confirm that the start state and the derived quantities still come out exactly equal, and that a strip's dihedral and sweep match the old conversion bit for bit.